When the record dialog has just opened over another window, with the ISBN field showing a code selected for the next scan, a scan can arrive while the window system still sends keys to the window behind. Qt drops the head of the scan there, because the modal dialog blocks that window. The rest of the scan then reaches the ISBN field at a scanner's pace, and its Enters arrive once the login question blocks the dialog in turn. None of that scan should land anywhere. The shown ISBN should stay as it was and stay selected. The question and the dialog's message line should both say that a scan was ignored. The clerk's own Enter a moment later should answer the question, not a scanner's Enter.

The input guard's scan rules can already tell a scan from a clerk's typing while work runs. In metTheWork, a code key that meets the work starts a lost run through lostRun, tied to the focus field and told through the work's teller. But a key that Qt drops because a modal window blocks its window never reaches that path. Our test helpers could not show this case either. typedKey handed a spontaneous key event straight to the focus widget with qApp->notify. That skips Qt's modal blocking, so a key typed "to the window behind" was never dropped the way it is at a real desk.

I will first make the helpers queue keys as a platform does, through QWindowSystemInterface with asynchronous delivery, stamped for a window rather than a widget. Then Qt drops keys for a blocked window and delivers the rest to the focus widget. The existing tests that posted a key ahead of time next to an Enter move to a typeQueued helper. That keeps their timing without juggling the clock by hand.

In the rules, the guard needs to hear the keys Qt drops behind a blocker. A lostBehind entry goes to metTheWork when work runs, passing along the newly opened blocker if it was not among the windows open before. Otherwise it begins or extends a run itself, so the paced tail that reaches the field counts as the same scan and is dropped, not typed over the selected ISBN. I prefer this to clearing the field afterwards: that would lose the selection and would still let the trailing Enters answer the question. When the login work begins with such a run still open and no teller yet, the run takes the entry's onDropped, so the question says the scan was ignored. Edge cases include a lone Enter with no head before it, which must not start a run, and the pauses that end a run. kindOf also needs a fix: it must read the first character as a code point, so a character outside the BMP still counts as a code key.

The test shows a plain window behind and opens the dialog application-modal over it. It sets and selects a shown ISBN, then types the first six digits to the window behind and the remaining digits to the field, 3 ms apart. The field must still show the old code. A timer waits for the question box, then sends two Enters to the now-blocked dialog and reads the informative text and the field. After that, the clerk's Enter arrives 1000 ms later. The test checks that the question was still up after the scan's Enters, the exact ignored-scan wording, the field text and selection, the combined success-and-ignored label text, and that lineEdit_ztm stayed empty.